Drawing text is slower than it should be, and the time goes to font matching. Every new font size or weight Pango asks for runs through the whole system fontconfig rule set, and reading that configuration delays startup. On top of that, the canvas lays a text out a second time, with a second set of fonts, whenever it draws at a scale other than a PDF's one unit per point. Typical labels that truncate or are right-aligned never reuse the layout the measurer just made.

Text should draw from the fonts and layouts the measurer already made, at any scale, and look the same as before. Fallback for scripts the named families lack, such as CJK, must keep working, and bold must still show on those fallback fonts.

Today `newContext` takes Pango's default cairo font map, so fontconfig loads the system configuration and applies all its rules to every font description. `drawableLayout` serves a cached measured layout only to a text that does not truncate and is left or natural aligned. The canvas asks for one only when drawing a PDF at unit scale. Anywhere else it calls `pango_cairo_update_context` for the device's scale and builds a fresh layout, which loads fonts for that scale. The cache holds only 24 layouts, so on a full screen the measured ones probably fall out before they are drawn.

There are two costs. The first is the system configuration's rule chain on each font lookup, plus reading it at start. The second is the doubled work per drawn text: a second layout and second fonts. Texts here always name their families, so the alias and substitution rules add nothing. The font folders and their caches alone, with fontconfig's own fallback by coverage, should resolve the same fonts.

So before the first context is created, I install a current fontconfig built from memory. It lists only the usual system, local, XDG and home font folders and cache dirs. It also carries two match rules that keep synthetic styles: embolden when a bold-or-heavier request lands on a face of medium weight or less, and apply a shear matrix when a non-roman slant lands on a roman face. Without these, a CJK fallback would lose bold and italic. I considered keeping the system config and only caching contexts per scale. That still pays the rule chain on every new size, so I replace the configuration instead.

There are guards. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, that choice is respected and nothing changes. If parsing or building fails, or the folders hold no fonts, I destroy the new config and leave the system one in place. Once my config is set current, it lives for the whole process. A static initializer makes all of this run once.

For reuse, the canvas will draw every text from the point-sized layout, letting cairo scale the glyphs. It drops its `unitScale` check, the PDF condition and the `update_context` call. That means `drawableLayout` must accept more texts:
- Wrapping at a positive width with a non-left alignment still returns null, because Pango placed those lines within the width.
- Otherwise, a text drawn without wrapping uses a cached width-0 layout whatever its alignment. The canvas places the single line, though I should confirm the alignment offset really happens there.
- A truncating text drawn into a positive width reuses that layout only if it has one line whose logical width in points fits. Otherwise it must be laid out again to truncate.

The header comment needs updating to match. I also raise the cache to 128 entries so a screen's texts survive from measuring to drawing.

Tests should cover two cases.

The first is a right-aligned, tail-truncating label, measured first and then drawn at scale 2. In a rectangle wider than the label, it must produce the same ink as the same text with clip. Its ink must also reach the right edge. In half that width, it must stay inside the rectangle and show clearly less ink.

The second is a Japanese string in HelveticaNeue. It should measure wider than boxes would, meaning real fallback glyphs. Drawn as Helvetica-Bold, it should show noticeably more ink than regular, which proves the synthetic embolden rule works.